The startup backfills that label homebrew sets, generate missing bkg.tgz files and copy store templates into RS3 sets follow symbolic links without noticing. If an overlay root or store has a linked family, set or template folder, or a linked or dangling AiM_folder.xml or bkg.tgz, the backfill writes wherever the link leads, which may be a folder the user owns. A bkg.png that is a named pipe can also hang startup. Linked paths should be left untouched and logged, and only plain files should be read. Ordinary folders should be backfilled as before.

Today the backfill code only asks whether a path exists. overStoreAndHomebrewSets visits any s04_homebrew set that exists. runStradaBackfillV024Once hands any existing standard folder to backfillCopyIntoRs3Set. That function runs mkpath on the set, writes the marker with PageTemplateLibrary::writeFile and copies with copies.addFolder(source, target). writeMarker uses the same plain writeFile. None of these look at whether a folder between the overlay root (or the store) and the target is a symbolic link. The OS follows such a link, so the label, the copied templates or the generated tgz end up inside whatever the link points to.

There are two sharper cases. lacksMeta uses QFileInfo::exists, which returns false for a dangling link, so a broken AiM_folder.xml link is treated as missing and gets written through. backfillTgzInDir has the same gap for bkg.tgz. It also only checks that bkg.png exists before reading it in generateBkgTgz. If that png is a FIFO, the read blocks, and startup waits forever.

My fix is to check every path below a known root and skip it, with a log line, when any component is a link. FolderCopy::linkOnPath(root, path) gives me the first linked component, so the log can name it. I wrap that in leftForALink for the call sites that need a message. Checking only the leaf with isSymLink would miss a linked family or set folder higher up. Comparing canonical paths would resolve the link rather than refuse it, and it would say nothing useful about which link was in the way. Each writer now gets the root it must stay within: the store for APPDATA families, the overlay root for RS3 sets, and the standard folder for the copy. The writes go through writeFileNoLink from SafeWrite, which also reports a reason. My own check runs before the write, and something could change in between, so I want the write itself to refuse a link, which writeFileNoLink probably does. addFolder gets the same root as a third argument so the copy itself refuses to go through links.

Edge cases. A label that is a link, even a dangling one, now counts as present, so lacksMeta checks isSymLink as well. A tgz link counts as existing and is never generated over. The png must pass plainFileBelow, meaning no link on the way and a regular file, so pipes and devices are skipped. In backfillCopyIntoRs3Set the link check has to come before mkpath, or mkpath would already create folders through the link. In backfillTgzInDir I log only when a link caused the skip, not when a png is simply absent, so the log stays quiet for ordinary gaps.

Beyond this file, FolderCopy needs linkOnPath and isRegularFile, and addFolder needs the extra root argument. SafeWrite needs writeFileNoLink with its reason output. patchPlaceholdersUnder should get the same treatment for pMain.P2.xml, since it reads and rewrites files under these sets. Any other callers of addFolder will need to be checked.

Tests should use a temporary overlay root. In one case s04_homebrew is a link to an outside folder: after the backfills, the outside folder has no AiM_folder.xml and no copied templates. In another, AiM_folder.xml is a dangling link: it is not written and the link is still there. A bkg.png that is a FIFO must be skipped without blocking. A dangling bkg.tgz link must stay a link. A plain set must still get its marker, its tgz files and its copies, so the normal path is unchanged.